The fuzz seed corpus has no inputs in three shapes that the readers are now expected to handle. The first is a dump recording whose last blocks were left as zeros by a power cut, with the zeros starting partway through a record header. The second is an ASCII PCD file that is not dense, with rows whose position is nan or -nan. The third is a pcapng capture with more than one interface, either of different link types or of one link type with different snaplens. Each fuzz target should start from a seed of each kind, so mutation reaches these paths quickly instead of finding them by chance.

The seed program already writes cut dumps, an odd PCD and single-link captures of every supported link type. None of them reaches the new branch in `scan_dump_records`. That branch treats a header whose length field is zero, lying in the zero run that ends the file, as leftover zeros rather than as an empty record. An empty record is a problem because its zeroed type would otherwise choose the parser for the whole file. The fuzz harness now also checks a `loose` tail, which must lie after every whole record and cover any cut record. That check wants an input where the loose tail is longer than the cut.

To hit the branch exactly, I concatenate four whole records and then the first 13 bytes of a fifth record. The header is 20 bytes, so those 13 bytes probably include the leading 'L' and stop short of the type and length fields. I then pad with 600 zeros, which makes the length at offset 18 zero and places it inside `zeros_from`. A plain zero tail after whole records would be easier to build, but it would never exercise the case where the zeros begin inside a header.

For captures, the new helper `write_pcapng_interfaces` gives two useful seeds from one frame list. Interface 0 carries every Ethernet frame, and interface 1 carries Linux cooked frames from the fourth frame on. In the two-types seed the descriptions are not written first, so the second interface description block appears mid-file just before its first packet. This is the layout the playback test expects to stop at. The two-snaplens seed uses Ethernet on both interfaces with snaplens of 262144 and 1500, and writes the descriptions first, as dumpcap does. This covers a file that mixes interfaces without mixing link types.

The PCD seed lists x, y and z, then intensity, then an extra normal_x field. It includes a row whose position is entirely nan, a row with -nan in x, and nan in fields that are not positions, so the reader has to tell a missing position from a missing attribute. What the seeds pin down is reach, not expected output. The harness checks them through its abort conditions.